Several source files in the tool and the headless display code do not follow the project's formatting conventions. Some lines run past the column limit: the render usage text, the settings loop in PreloadSettings, the output path in CmdRender, the frame-name snprintf, and a command table entry. Some one-line function bodies are collapsed onto a single line. One include sits out of alphabetical order, and one trailing comment is over-padded. The goal is to bring these files into line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

The render command file has four lines that go past what looks like a 100-column limit. One is the usage fprintf with its long literal lines. One is the structured-binding loop that calls HeadlessSettingsSet. One is the ternary that builds the absolute `out` path. The last is the snprintf that formats "frame-%06llu.png". Nothing is wrong with their logic; they are just wider than the formatter allows. Elsewhere I see the same pattern. There is the "render" entry in COMMANDS, and the CentredPreviewRect call. Short bodies are written inline, like CDisplayWnd's constructor, OnPaint, OnFinalMessage, Finish, and the Headless* accessors, and the formatter wants those expanded. The "ui/config_dlg.h" include sits before "platform/...", which breaks sorted order. The displayReady comment has extra spaces before it.

Fixing each spot by hand would be risky, because my choices would drift from what the formatter produces and the next run would undo them. So I apply exactly the formatter's result. Long calls break after the opening parenthesis or wrap their arguments with aligned continuation. The single-statement loop body moves to its own line without braces. The ternary wraps after the `=`. Short functions get full braces. Includes are sorted. I keep every string literal byte-for-byte the same, including the usage text and the table help strings, so output does not change. I also avoid splitting literals in ways that would alter them.

This is whitespace and include ordering only, so there is no new behaviour to test. The main point is that the existing tests still pass unchanged. A format check in CI, if one exists, should then report these files as clean. The one include move probably needs a build to confirm that nothing depended on the old order.